The benchmark's folder-change round rarely edits anything. Files in the vdir use plain line feeds, but it only looks for SUMMARY lines after CRLF, so most files are skipped. Each round should rewrite the SUMMARY of up to CHANGES files, whichever line ending they use.

Right now the loop over the vdir directory reads each file and searches for "\r\nSUMMARY:". If that is missing, it continues without touching the file. It then looks for the next "\r\n" after the match and replaces the text at offset at + 10 with the round/item string. vdirsyncer writes the server's lines with plain "\n" endings, so the CRLF search probably fails on most or all files. The counter n then never reaches CHANGES, and the round measures far less change than intended.

My fix is to anchor on "\nSUMMARY:" instead, which matches both LF and CRLF files because a CR would sit before the LF. I move `at` past the 9-character prefix so it points at the value. I find the end with find_first_of("\r\n", at), so on a CRLF line the CR stays put and the value stops cleanly. One edge case is a SUMMARY on the last line with no newline after it. There end is npos, and replace clamps to the rest of the string, which is fine. A SUMMARY on the very first line has no "\n" before it and is still skipped. A test should check that CHANGES files in LF format actually get their SUMMARY rewritten, and that CRLF files keep their "\r\n" endings.